Expanding a large group tree in the view is slow. The view treats every item as though it could have children, so it probes and tracks childless nodes too. Expanding big trees should be fast, and adding a child to a former leaf must still work.

Right now GroupTreeModel::flags gives every valid index selectable, enabled and editable, and nothing more. Since no item is marked as childless, the view has to ask each node for rows and may keep leaves in its set of expanded items. In a large tree most nodes are leaves, so that bookkeeping is most of the cost of an expand. The fix is to set Qt::ItemNeverHasChildren when nodeOf(index)->children is empty. The flag is then computed from the current state instead of fixed per node. I'm doing it here rather than adding special cases to rowCount or hasChildren, because the flag is the hint the view actually looks at to skip that work.

The flag's name says "never", but here it only holds until a child is added. I need to check that inserting the first child under a leaf goes through beginInsertRows/endInsertRows. The view should then ask for the flags again, and the node should become expandable. I'm not sure views always re-read flags, so I should test that. Tests should check that a childless node reports the flag and a parent doesn't. They should also check that after adding a first child the flag is gone and the node expands. And after removing the last child through removeRows, the flag should come back.